The command-line tool only speaks UPnP IGD. On networks where the router offers PCP or NAT-PMP instead, or has UPnP switched off, list, add, delete and external-IP fail with "no gateway" even though the router could map ports. Users need to pick the protocol with `--protocol upnp|pcp|natpmp|auto`. By default the tool should use whichever one answers. A remembered or explicitly named UPnP gateway should still be used directly. Scripts that read `--json` output need to know which protocol produced each result, so every JSON object should name it.

RunCommand handles keep by itself, and gateways and doctor by their own paths. Every other command calls FindGateway on the cUPnP instance and then switches on the command. UPnP is the only route, so a router without an IGD ends every mapping command with the FindGateway status. The parser already accepts a protocol choice and stores it in cCommandLine::protocol, defaulting to kAuto. main now builds a cPcpSettings with a store path. RunCommand needs to honour both.

I'll give RunCommand an optional `const cPcpSettings*`. A null pointer means PCP and NAT-PMP are unavailable, so existing callers such as tests can pass nothing and keep pure UPnP behaviour. Explicit pcp or natpmp picks that protocol directly. With no settings I report that it is unavailable and return kExitUsage. I would rather branch on an explicit eProtocolFound than hide detection inside FindGateway, so that FindGateway stays UPnP-only. The existing UPnP switch moves into an anonymous-namespace RunUpnpCommand that takes a flag saying the gateway is already found.

Auto detection runs only when the settings exist and no `--gateway` URL is given. It is also skipped when a remembered gateway is usable, meaning no interface was named, `--rediscover` is off and UseRememberedGateway succeeds. That keeps the fast path for known IGDs. Before detecting I call ChooseInterface and return kExitUsage if it fails, as the other paths do. If DetectProtocol picks UPnP, it has already found or re-used the gateway. So in auto mode with settings present, RunUpnpCommand skips FindGateway. Otherwise it searches as before.

One subtle case is auto with settings present, where the remembered gateway is reused via UseRememberedGateway. The "found" flag is also true there, and that reuse counts as finding the gateway. Status starts as kExitNoGateway. If DetectProtocol returns something other than UPnP, PCP or NAT-PMP, probably a "none" value, neither branch runs and that status comes back. I need to check DetectProtocol's return values and whether it prints its own message in that case.

For JSON, I send command output to a string stream when `--json` is set. If anything was written, WithProtocol tags it with "upnp", "pcp" or "natpmp" before it reaches `out`. Plain text goes straight through. Tests should check several things. Explicit pcp with a null pointer gives kExitUsage and the message. Auto with a null pointer behaves exactly as before. A remembered gateway skips detection. JSON output carries the protocol field for each protocol. The cOncePeer test double also needs the extra cUPnP overrides so it still compiles.